On Linux, the alerts from the Qt presenter do not behave as callers expect. Under GNOME's button order the buttons can come out in a different order from the one the caller gave, because the default button and the others are treated as different kinds. Pressing Escape or closing the window picks whatever Qt guesses, and that is not always the button meaning "leave things as they are". For the permission prompt that should be "Not Now", and for the saved prompt it should be "OK". Each alert should keep its buttons in the caller's order on every platform. Escape and the window's close button should choose the answer the caller names as the safe one. The result should be checked against a real X server with real key presses.

Right now runAlert adds the first button with AcceptRole and the rest with RejectRole, on the idea that this keeps Qt from reordering them. It doesn't. The button box sorts by role and lays out accept and reject buttons in the platform's order, and GNOME's order is the reverse of what we want. So a two-button alert can show "Not Now" before "Open System Settings". The box also guesses the escape button from those roles, which say nothing about what each button means. Escape therefore answers something neither the user nor the caller chose.

The role trick is the root of both problems, so I'll give every button ActionRole. Action buttons are never reversed, so one shared role keeps the caller's order everywhere. The first button stays the default. To replace the guessed escape button, AlertRequest gets an escapeButton index. I only call setEscapeButton when that index falls inside the button list, and otherwise leave the box to its own guess. Since the list now holds QPushButton pointers, clickedButton needs a qobject_cast before indexOf. The presenter interface comment should say that Escape and closing choose escapeButton, and that -1 remains for an alert ended without any answer.

The callers in the alerts code each set their escape choice: 1 ("Not Now") for the permission prompt, 1 ("OK") for the saved prompt, and 0 for the error and details alerts. Using designated initializers keeps those requests readable. In activateApplication I'll only update the comment: Qt asks the window manager to activate each modal window as it maps it, and openbox grants that. The tests should read button order by on-screen x position rather than by list order. Under xcb they should also send real Escape presses through xdotool and check which answer each alert records, failing if an alert never gets the keyboard.